The platform socket layer turns Windows-style pipe names ("\\.\pipe\NAME") into socket files under /tmp. That naming rule belongs to endpoint configuration, not to low-level connect code. The platform connect should take a real socket file path, and the mapping should happen when configuration is resolved.

Today `platform::local_socket_path` maps "\\.\pipe\NAME" to "/tmp/NAME" and returns any other path unchanged. `connect_local` applies that mapping itself. The platform header also includes `transport/errors.hpp` for `IoError`, so low-level code reaches up into transport. I want `connect_local` to treat its argument as the socket file and use it as given. The pipe-name rule moves next to the config resolution helpers such as `trim_white_space`, so the path is already final before anything connects. The header should take `IoError` from a platform-level `io_error.hpp` instead. Whether that file already exists or has to be created still needs a look.

Every caller of `connect_local` now has to pass the mapped path, so I have to check each one. The four existing expectations move into the config tests unchanged. They pin down four cases: "\\.\pipe\zelto" becomes "/tmp/zelto", the exact prefix is required ("\\.\pip\x" stays as is), backslashes after the name are kept ("a\b" becomes "/tmp/a\b"), and a plain relative path passes through untouched.